Some source files don't match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. The formatter should be able to run over the test-support code without producing churn, so that real changes stay readable in review.

In this file, `putInt32` writes its little-endian bytes with a `for` whose `push_back` body sits on the same line. `TglWriter::build` has a loop over `frames_`, guarded by an `if`, that calls `putInt32(out, f.duration)` inline in the same way. The formatter configuration the other test files now follow puts a loop body on its own indented line. It also wraps long expressions near a 100-column limit, probably. That is why these two spots differ from the formatted output.

The fix is purely mechanical. I'm splitting each loop body onto its own line and changing nothing else. I considered adding braces instead, but that goes beyond what the formatter does and would make this file inconsistent with the sibling files. Byte order, shift bounds, the `perFrameDurations_ != 0` guard and the output sequence all stay the same. The existing writer and decoding tests should give identical bytes. The useful check is that running the formatter again leaves the file unchanged.